The state object that MouseLink, the pages, the shell, the ctl tool and the tests all share is named AppState, which suggests whole-application state. It actually describes the mouse device and its link. It should carry a name that says what it holds, so readers stop assuming it owns UI or app concerns.

In this probe code, ProbeDevices builds an AppState twice: once for the real platform HID port and once for the simulated mouse. Each time it hands the state to a MouseLink along with the facts and messages, and uses it only to find the mouse. The type lives in device/app_state.h and holds device-side data such as the link channels, scrambleEnabled, records and firstRunFlag. So the "App" prefix misleads. Inside MouseLink the nested link member is typed DeviceLink, and that name would sit awkwardly beside a renamed outer type.

My plan is a pure rename. The header becomes device/device_state.h, the type becomes DeviceState, and the nested link type becomes MouseLinkState. I prefer a clean rename to a compatibility alias, because an alias would keep the misleading name alive. Every user has to follow in the same step: MouseLink, Shell and ShellParts, Program, DpiPage, LedPage, the ctl DeviceSession and SettingsEdit, the bench, and the link, HID and Wine tests. Behaviour must not change. The existing link and settings tests should still pass untouched apart from the type name, and a build that still includes the old header should fail.